When some of an application's settings files cannot be written during a restore, that application is still counted as restored and nothing tells the user which files were left out or why. It should get its own line and count as incomplete.

Today `Restauration::application` builds a line with `ligne_copie` and keeps it only when that line reports `echec`. The comment says this covers an application that could not be written at all, so probably only total failures get a line. Any partial failure falls through to `++appdata`. The summary then counts the application as restored, even though some of its files were skipped and their paths and reasons are lost. I'll test `n->echecs > 0` directly and hand the result to `ligne`, with the detail "N fichier(s)" taken from `n->copies`. I expect `ligne` to append the skipped files and their causes, and to bump the incomplete count. I still need to check that it does both, and how it marks a case where nothing was copied.

The test should restore two applications. One is "Jeu", where a plain file already sits where a settings folder must go. The other is "Outil", which restores cleanly. Jeu's line should not be a failure. Its detail should start with "1 fichier(s) ; 1 fichier(s) non restauré(s) : " followed by the blocked path. The summary should read "1 logiciel(s) restauré(s)", the config.ini that could be written should be in place, and `elements_incomplets` should be 1.